Writing a disassembly listing spends too much time on string handling. Almost every line carries a label. Each label is built from several small appends to the output string: a prefix letter, the hex digits, and an optional colon. The hex formatting always goes through its own stack buffer and then appends. Labels should be formed in one piece and appended once, with output unchanged.

AppendHex turns the value into uppercase hex, right to left, in a 20-character local buffer. It pads with zeros up to the requested width, clamped to 0–20, and then appends once. Negative values are taken as their 32-bit two's complement. AppendDefaultLabel calls push_back for the kind letter, then AppendHex, then possibly push_back for ':'. That is up to three appends per label, on a path most listing lines go through. I want a caller to be able to place the digits in its own buffer. So I'm splitting the digit work into PutHex. It writes the digits so they end just before a given end pointer and returns where they begin. A named constant, kMostHexDigits (20), gives the most digits it can write, and callers size their buffers from it.

AppendHex becomes a thin wrapper, so its behaviour stays the same. AppendDefaultLabel can then reserve one slot before the digits for the kind letter and one after for the colon, and do a single append. Writing backwards from an end pointer fits better than a forward writer, because the digit count isn't known until the loop ends. Edge cases: value 0 still yields one digit; digits above 20 clamp to 20, which needs exactly 20 slots before the end; negative digits mean no padding. Tests should check that labels match before and after for zero, negative numbers, large widths, and with and without the colon.